Geometry captured for export is missing some triangles and gives some faces the wrong material. Primitives drawn as plain triangles, such as geodesic spheres, produce no triangles at all. Faces drawn before any material is applied, or whose face selects no usable material, are recorded as having no material and are exported as an "unlit" glTF material. Instead, every triangle should be captured, and each should carry a real material, falling back to the default material when nothing else applies.

Today TGeometryTarget::End cuts only quads, quad strips and polygons. Anything sent in Triangles mode matches none of those cases and is dropped, so geodesic spheres, which now emit triangles, would vanish from the capture. I'm adding a Triangles case that takes three elements at a time. The bound i + 3 <= n leaves a trailing partial group unused, the same way OpenGL does. AddTriangle still drops degenerate triangles where two indices are equal. The material side also goes wrong. AddTriangle files each triangle under Lit ? Current : nullptr, and Lit starts false, so anything drawn before EnableLighting ends up in a null-material part, and the glTF writer turns that into an "unlit" material.

The simpler fix is to stop tracking lighting at all. Current starts as a pointer to DefaultMaterial(), and TMesh::SelectMaterial now applies the default material for a face with no resolved entry, instead of leaving the previous face's material in force. Its sentinel has to move off -1, since -1 can be a real face index, and the first face must always apply its material. With that, AddTriangle can group by Current directly. The Lit field and DisableLighting go, and the unlit path in GltfMaterial can be removed. Tests should check that Triangles-mode primitives produce triangles, and that faces with out-of-range material indices land in the default material's part.